Today the Edit menu's Undo command is always greyed out, and there is no Redo at all. A user who deletes, cuts or pastes programs in the list by mistake cannot take the edit back. Undo and redo should be real. Each should name the step it would act on, for example "Undo Delete 3 programs". Each should be enabled only when there is something to undo or redo. After an undo or redo, the tree and the list should show the restored state, and the affected rows should be selected again when the user is still looking at the same view.

In the main frame today, connectCommands switches off a fixed set of commands that nothing handles: kCmdEditFind, kCmdEditUndo, kCmdFilePrint and kCmdFilePrintPreview. runCommand has no case for undo, and onIdle never touches its enabled state, so Undo stays dead. The document side now provides the missing pieces. It keeps a QUndoStack reachable through undoStack(). imageEdited takes a step name plus an EditRows record. It emits historyStepApplied(rows, undone) when a step is exchanged with the live state. The frame still has to wire all of this to the UI.

The simplest route the code suggests is QUndoStack::createUndoAction and createRedoAction, since they keep text and enabled state in sync on their own. I don't want to use them. The actions already exist in m_actions, with their translated texts, shortcuts and places in the menu and toolbar, and the rest of the frame sets enabled state from onIdle. So I keep the existing actions. I connect undoTextChanged and redoTextChanged to update the labels, falling back to plain "&Undo" or "&Redo" when the text is empty. Enabled state comes from canUndo and canRedo in onIdle. Because onIdle runs on request, I also connect indexChanged to requestIdleUpdate so the enabled state follows every push, undo and redo. runCommand gets cases that call undo() and redo() on the stack. kCmdEditUndo comes off the always-disabled list. The redo action gets its enabled state only from onIdle.

After an undo or redo the views are stale. I add showHistoryStep as the slot for historyStepApplied. It rebuilds the left tree with rebuildKeepingSelection, refreshes the list with onUpdate, and then tries to restore a selection. It picks rows.before when undoing and rows.after when redoing. That is only meaningful if the list shows the same thing as when the edit happened. So I compare the saved BrowseState against the current one on viewMode, filterKind, selectedText, parentText and satelliteIndex, and select only if all of them match and rows.list is set. When they differ, or the step did not come from the list, I leave the selection alone rather than highlight unrelated rows. selectRowList in the view skips out-of-range rows and returns on an empty selection, so stale indices are harmless. Finally I request an idle update so the counts pane and modified indicator catch up.

Other parts need to move with this. The command table needs a kCmdEditRedo entry with its shortcuts. That action has to be added to the frame and to the Edit menu. The view's cut, delete and paste must call the new imageEdited overload with a name and rows. Copy has to bracket the clipboard fill with the clipboard hooks.

Tests should check these cases. Undo is disabled on a fresh document and becomes enabled with the text "&Undo Delete 1 program" after a single delete. Undo restores the row and re-selects it. Redo removes it again and selects rows.after. Switching the browse view between the edit and the undo leaves the selection untouched. When the stack is fully undone the labels go back to the plain texts and Undo is disabled again.